The thread tests have grown overlapping and slow. A standalone factory test checks what other tests could check along the way. A socket receive case and a plain Sleep case repeat ground that neighbouring cases already cover. A restart check captures trace output, which ties the thread test to the trace module's wording. The suite should be leaner and less fragile. It should still exercise threads and thread controls made the way the library makes them, through the factory, and still show that a control's Sleep lasts its time and that a restarted thread runs again.

Today StartsOnceAtATimeWaitsForTheEndAndRestarts builds an XQNTThread directly. Its releaser waits with std::this_thread::sleep_for. The restart step then raises setDebugTcore to 4, captures stdout and looks for four trace lines from StartThread and WaitForTermination. Separately, MakesUnstartedThreadsAndControlsThatSleepOrNothingWhenAbstract makes a thread and a control through XQabsFactory. It times a Sleep(250), starts the thread, and checks that the abstract thread, control and factory do nothing or return nullptr. TerminateEndsEachKindOfWaitAndLeavesItsObjectUsable has a plain Sleep case, a Sleep case in a body that catches everything, a queue Receive case and an XQSocket Receive case.

The library makes its threads through the factory, so the main thread test should do the same. I'll have it get both the thread and a control from XQabsFactory::Instance(). It then works on the XQNTThread through a dynamic_cast reference, because the test reads isStarted and compares method names that name XQNTThread. A bad cast throws and fails the test rather than passing quietly. I assert the control is not null before the releaser uses it. The releaser calls control->Sleep(200) and expects code 0 instead of sleeping on its own, so its lambda now captures by reference to reach the control. The release can only come after that Sleep, so the elapsed time measured around WaitForTermination(0) probably still bounds the wait from below. That is the part of the factory test worth keeping, the proof that Sleep lasts its time, and I can drop the separate 250 ms timing. The factory test's start-and-wait also repeats what this test does, so it goes. So do the checks on the abstract no-op classes. I will not claim those stay covered elsewhere.

The trace capture at restart checks trace wording, not thread behaviour. I'll keep the restart itself: StartThread and WaitForTermination both return 0, and finished reaches 2. I'll drop setDebugTcore, the stdout capture and the line search, and with them the include of foundation/Trace.h. Any trace wording from XQNTThread is then no longer pinned here, which is the intent.

In the wait kinds, the plain Sleep case differs from the catch-everything Sleep case only in the body's handler. The harder one shows the terminate still ends the wait, so the plain one can go. The socket case is the slow and fragile one: it needs a receive port, an async sender and a timed follow-up receive. The queue Receive case already covers it, because destroying the queue ends the queue's receive thread while it sits in a socket read. I'll say that in a comment beside the queue case. Then the socket member of WaitObjects and the XQSocket include can go. Whether sendBase, std::async and <future> are still used elsewhere in the file needs a look, so nothing unused is left behind.

Edge cases to keep in mind: the releaser's EXPECT runs on another thread, which gtest records fine. Made and control are unique_ptrs that outlive the releaser, since the releaser is joined before the test ends. The restart uses the same routine and argument, so the gate must still be released when the second run begins. It is, because the release flag is never reset.

The tests should pin down several things. A factory-made thread starts once at a time, rejects a second start with 9008, still waits with a timeout of 0, and restarts cleanly. A factory-made control's Sleep returns 0 after its full time. Each remaining wait kind ends on terminate and leaves its object usable.